When a viRead on a USBTMC session times out against an instrument that never stops sending, the bulk-in abort that follows can keep the call busy for minutes. It drains filler after every pending status check and repeats that check many times. A timed-out read should return VI_ERROR_TMO shortly after its own time-out. Cleanup should get only a bounded extra budget, so that a misbehaving device cannot hang the caller.

Today a bulk-in Timeout or Stall calls AbortBulkIn(tag). Its steps are bounded only one at a time, by kAbortStepTimeout (500 ms) and kAbortStatusPolls (20). Nothing bounds the abort as a whole. Take a device that answers INITIATE_ABORT_BULK_IN with success and then reports pending with more data on every CHECK_ABORT_BULK_IN_STATUS. The abort then drains transfer after transfer for each of the roughly 21 status checks. At 20 ms per transfer and up to 1024 transfers per check, that comes to minutes. The bulk-out aborts have the same shape.

I want one deadline for the whole abort, passed into AbortBulkIn and AbortBulkOut. I compute it as now plus the larger of the session time-out and one step, because the read has already spent its own time and the cleanup still needs a fair chance. Each step then waits Step(deadline): the smaller of what is left and 500 ms. The drain and poll loops stop once the deadline has passed, and the device is left as it is. I also pass whether the failure was a stall, which AbortBulkIn will probably need to decide about clearing the halt.

The fake device needs a mode that sends a full transfer of filler every so often, whatever was asked, and always reports pending with data left. The test should pin down three things. The read returns VI_ERROR_TMO, it ends well under 1.5 s with a 300 ms time-out, and the first control request is INITIATE_ABORT_BULK_IN. To keep the test from hanging, it closes the session if the read has not ended after 5 s.